Pasting into the emulated machine is missing: today, text on the host clipboard cannot be typed into the running computer. The Paste menu item should type the clipboard through the emulated keyboard and leave out characters the keyboard cannot produce, saying how many in the status bar. If the user still holds a key from the shortcut, such as SHIFT, pasting should wait until every key is let go, so nothing comes out shifted.

The typist already feeds text into the machine, and its callers now choose a way and a pace, as the media commands do with Buffer and AtInputLoop. A paste should instead go through the keyboard matrix at a steady pace, so it works outside the ROM's input loop. Before typing, I turn clipboard text into something the matrix can type. CRLF and a lone CR become newlines, and tabs become spaces. Anything at or above 128, or anything TTypist::Untypable rejects, is counted and dropped. The status panel then reads "N characters the keyboard cannot type were left out." Pressing Paste from a shortcut leaves a modifier held, and the menu grabbing the keyboard can leave a key latched. So opening a menu should let go of the host keys, and the typist should probably not start while any machine key is down.

The test should copy text with a CRLF and a £ to the clipboard. It holds SHIFT (0x2A) and triggers Menu_Paste. Then it checks the status text for one character left out, and checks that after ten frames nothing has started. Once SHIFT is released and a hundred frames pass, the typist should be idle. The screen should then hold PRINT"PASTED " followed by PASTED.